The audio codec sources are formatted inconsistently. Some lines, mostly the decoder function signatures and the argument-check macros, are wrapped to a narrower width than the project now uses. A few test lines are longer than any limit the formatter enforces. Running the formatter over any of these files rewraps lines nobody touched, so a small fix arrives with pages of unrelated whitespace changes. I want the codec adapters, the AAC decoder, their headers and the adapter tests brought into line with the current formatting rules in one pass, with no change in behaviour, so later diffs show only real edits.

The voice adapter file defines the G.711A, G.711U, ADPCM and G.726 decode entry points, and each signature breaks onto a second line before `u32 *pu32Chns`. CHECK_ENCODE_ARGS and CHECK_DECODE_ARGS are do/while(0) macros whose continuation backslashes are padded out to a fixed column. Both layouts match a narrower column limit than the one the formatter now applies. Under the current settings each signature fits on one line, and the backslashes are padded further right. The matching declarations in the codec header and the AAC header wrap the same way, and so do DecodeAACFrm's definition, its sync-header `if`, and its "not supported" printf.

The cause is probably a change in formatter configuration that was never followed by a full reformat. Files edited since then are formatted one way and everything else another. The adapter test file shows the other half of the problem. The `capture_stdout`/`capture_stderr` line in FramePointsEachCodecTakes and two entries in the RefusalMessages case table run past even the wider limit, so the formatter would wrap them. The trailing comments on `s32TnsUsed` and `s32PnsUsed` in AAC_DEC_FRM_INFO_S are aligned with extra spaces the current rules do not keep. Whichever file gets touched next would pick up all of this noise.

I could hand-edit only the lines that bother me, or tune the formatter options until the current layout passes. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Loosening the options to fit the existing code would make the rules follow the old inconsistency. I'll run the formatter as it is configured now over every affected file and accept the output, which keeps the tool as the single authority.

The macros need care because they are whitespace-sensitive in one respect: each backslash must stay the last character on its line. The formatter handles this when it re-pads, but I'll confirm that no trailing space slips in after a backslash. Token order in the macro bodies and the `} while (0)` closing line should come out unchanged. In the kCodecs table the formatter reflows the "ADPCM IMA" row so DecodeADPCMFrm moves up a line. The fields and their order stay the same, including the trailing 321.

The change should be a no-op for behaviour. The decoders still call CHECK_DECODE_ARGS and then `decode(...)` with the same arguments. The header declarations still match their definitions exactly, so the C++ build links as before. The printf format string in DecodeAACFrm keeps its text, and only the line break moves from after `__FUNCTION__` to after `__LINE__`. The RefusalMessages strings such as "type:3 of ADPCM encoder is illegal!\n" keep their exact bytes. I still need to check that the formatter leaves the other sources that include these headers unchanged, or includes them in the same pass.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing VoiceAdapters and AAC tests pass unmodified. A second formatter run over the tree must produce no further changes. That idempotence check is the real guard, and it is probably worth wiring into CI if it is not there already, so the tree cannot drift again.